A replay keeps feeding recorded inputs after the run has been stopped from outside, for example by a stop signal or by a handler reacting to this frame's inputs. Once a replay is interrupted, no further recorded input should be sent, and the leftover recording should not be reported as a difference.

Today `interrupt()` only marks that what the recording still holds is not a difference; its comment speaks of a closed window only. `sendInputs` stops sending once the replay has parted from the recording, but being interrupted is not a reason to stop. So after a stop signal, or after a handler of an input sent in the current frame asks to stop, the rest of that frame's inputs, and any later frames, still go out. I want interruption to count the same as parting: `interrupt()` also stops sending, and `sendInputs` checks the interrupted state before each input, not only at the start of the frame.

The check has to happen between inputs within one `sendInputs` call, because `send` may lead to `interrupt()` during the loop. Probably the signal path also needs to call `interrupt()`, which still needs a look. A test should interrupt from inside `send` partway through a step with several inputs and check that the later inputs of that step are not sent, that nothing is sent on following steps, and that ending the run reports no difference.